The program has exactly one alarm. Its time, days, sound and playlist live in the program's settings key and the "Playlist" list file. Users want several alarms, each with its own time, days, sound and list. They also want to give an alarm a short name, and to make an alarm ring just once and then turn itself off. Existing settings must keep working as the first alarm. Damaged or missing values for the extra alarms must not stop the program or be overwritten. Names in non-Latin scripts, such as Cyrillic, must display correctly, including under Wine.

Today `CAlarm` is built only from the global `Reestr`. `Load` reads the "Playlist" list file, then the five values in one chain, and succeeds only if all five values are there. The constructor then reads the Options and the skip. Snooze state lives only in memory: `EndSnooze` just clears `HaveSnooze`. The alarm also drives the wake timer itself. Everything assumes one alarm in one key, so adding more means giving each alarm its own store and list file. A list of alarms then has to own the shared parts.

I keep the first alarm exactly where it is now: the program key and "Playlist". That way nobody's existing settings move. Each further alarm gets a second constructor that takes a `CReestr` opened on a subkey path and a list name such as "Playlist-3". That needs a `CReestr` constructor taking a key path, and for the list, subkey enumeration and deletion. I route `Load` through a `Store` pointer instead of `Reestr`, so both kinds of alarm share the same code. The snooze length and the other Options stay the program's and are stored once. The days belong to each alarm. So a further alarm loads Options from the program key and only the days from its own key. I also need a way to adopt new Options without writing them, so edits in the Options window reach every alarm.

For further alarms I don't reuse the all-or-nothing `Load`. Each value is read on its own. The hour must be 0–23 and the minute 0–59; otherwise the default stays. Nothing is written back while loading, so a damaged key isn't silently rewritten. Name and one-off are remembered as "found stored" flags. They are written only once they exist or differ from the default, so an old alarm that never had them gains no new values. The snooze gets the same treatment and is now stored. `EndSnooze` becomes out-of-line, probably so it can persist; I still need to check that every caller is fine with a write there.

The name drops carriage returns and line feeds and is cut after 100 characters. Characters are counted as UTF-8, by non-continuation bytes, so a multibyte name is never split mid-character. Drawing goes through `TextOutA` and `GetTextExtentPoint32A`, which convert by the font's charset under Wine and garble Cyrillic. So the backend widens the text by the ANSI code page and uses the wide calls. A one-off alarm rings at its next hour and minute whatever the days, then switches off when stopped or missed. Toggling one-off clears any skip and ends any snooze, because both were computed under the old rule.

Deleting the first alarm has to be possible too. It can't simply vanish, since it owns the program key. So another alarm's whole state, ring state included, can be moved into it and stored, and the other alarm's key deleted. When no alarm is left to move in, the first alarm is reset to 08:00, off, every day, default sound, no name, no list. Only one wake timer exists, so `UpdateWakeTimer` hands off to an owner callback when a list is in charge. The logic window calls the list's `CheckTime`. While an alarm rings, or a ring is pending, it also lets other alarms that come due join that ring.

Tests should pin down the following:
- The label rule: 100 multibyte characters kept whole, the 101st dropped, line breaks removed.
- Out-of-range hour and minute, and missing values, fall back to defaults on a further alarm, with no writes.
- An alarm loaded without a name or one-off flag stays without those values.
- A one-off alarm is off after a stop and after a miss.
- Moving an alarm into the first slot carries a pending snooze and the skip.
- Reset yields the stated defaults.
- A single-alarm setup loads exactly as before.